When both universes of an emulated D2 are set together, levels can be partly lost. Today a test has to space the two SetInput calls apart to pass. Setting both at once should reach memory intact, and the documentation should say how the D2's two receive lines share time.

Right now EmulatedProcessor::Receive queues a frame on one line and only waits behind earlier frames on that same line. It shifts universe 1 by half a slot. Frames given to both lines at once therefore overlap. The dual card's program spends most of a slot time serving one line's slot, so overlapping frames lose slots. The half-slot offset doesn't fix that. So I'm making the lines take turns. A single receive_free_ value records when the last frame given to either line has finished arriving. Each new frame starts after that point, and Reset clears it.

If a frame of the same length is still waiting on a line and hasn't started (next is 0), newer levels replace it instead of piling up. The VirtualCard class comment should mention that the D2's lines take turns. The D2 test should call SetInput on both universes back to back, then step 100ms and check both memory regions.